Two separate pieces of code walk JPEG segments: the Exif orientation code scans for the Exif APP1 segment, and the metadata container code walks the header segments ahead of the first scan. They already disagree: one skips 0xFF fill bytes before a marker and the other does not. So the same file can be read differently depending on which path touches it. I want a single walk that both use, so the two paths agree on where segments are. The orientation read and rewrite, the head-length answer for streaming readers, and every existing error message must stay as they are.

Today `walk_to_exif` is a private walker in the Exif module. It checks for SOI, requires four bytes at each marker position, and steps over standalone markers (0x01 and RST0–7). It refuses on a non-0xFF marker byte, on EOI, on SOS, or on a length field below 2. It reports Short, with a byte count in `needed`, when a segment runs past the data. It stops at the first APP1 whose payload begins with "Exif\0\0" and whose length is at least 10. `find_exif_segment` wraps it for the parsers, and `qv_exif_head_length` returns `needed` on Found or Short and 0 otherwise. The container code has its own `walk_jpeg_head` with its own `JpegSegment` struct and its own marker rules, and those rules do skip fill bytes.

The cause is plain duplication. There is no reason for two walkers, and keeping them apart means every fix to marker handling has to be made twice. I am moving the walking into a shared formats module, `jpeg_segments.h`. It holds the `JpegSegment` struct from the container file, a step function `next_jpeg_segment`, and an Exif-specific search `find_jpeg_exif_segment` that returns an outcome enum plus the segment and a position. It also has `jpeg_exif_head_length` for the streaming question. I could instead have had the container code call `walk_to_exif`, but that function mixes walking with message text. The container walk also needs to visit every segment, not just find one. A neutral step function plus an outcome enum keeps the wording in the Exif module, where it belongs.

Messages map from outcomes one to one where they can. NotJpeg gives "not a JPEG file". BadMarker gives "bad JPEG marker at %zu" with the reported position. ScanFirst gives "no EXIF segment before image data". ImageEnd and DataEnded both give "no EXIF segment found", as EOI and running out of data did before. BadLength and Truncated both give "truncated JPEG segment". The switch needs a trailing `return false` so every path returns.

The segment representation changes. The old struct held the 0xFF offset and the raw length field. The shared one holds `start` and `payload_length`, which is the length field minus 2. So `open_tiff` and the rewrite's `Segment` must get `payload_length + 2`. In the rewrite that value goes back to `uint16_t`, and it cannot overflow because it came from a 16-bit field. The Exif check has to stay equivalent to the old length-at-least-10 test. A starts-with check needs a payload of at least 6 bytes, which is a length field of at least 8, so I need to confirm the shared search keeps the tighter bound, or that `open_tiff` refuses segments that small anyway.

`qv_exif_head_length` becomes a straight call to the shared function. Its contract is the delicate part. Streaming callers read the return as "bytes needed to decide" or "end of the Exif segment", and 0 as "give up". That includes the four-byte answer for inputs shorter than 4 that might still be a JPEG. The shared function has to reproduce that exactly. On the container side, `walk_jpeg_head` should loop over `next_jpeg_segment`, return the SOS start even when the scan header is not whole, return 0 on SOI, EOI or a broken segment, and visit only segments with a length. Its `kSos` constant and `is_frame_header` become redundant there, and the frame-header call site in `read_jpeg_head` needs updating to whatever the shared module provides.

Tests should pin down several things. `qv_exif_head_length` must give the right value for a found segment, a truncated segment, a short prefix under 4 bytes, and a non-JPEG. Each error message must still come out for its case, including the marker position in the bad-marker text. Orientation read and rewrite results on existing samples must not change. Fill bytes before a marker need a case too, so the one walk behaves the same whichever path reaches it.